Parallel tracing hands pyramids to threads one at a time under a shared lock. The per-pyramid locking and commit overhead costs performance. Threads should take a few consecutive pyramids at a time, taking fewer near the end so they finish together. Results must still match a single thread bit for bit.

Today the threads in traceInParallel and in the MPI coordinator each call RayManager::takeNext. That takes one seed under the generatorLock critical section and numbers it k, and each log is then offered to OrderedCommits on its own. The coordinator's handOut already builds multi-seed batches for other processes. It clears batch_.seeds, records first, pulls PyramidBatch::size(pyramids - handedOut_, processes_) seeds, and advances handedOut_. That logic is what threads need too, so I am moving it into a PyramidBatch member, take. The number of takers and an upper bound become parameters, so processes can use maxSize and threads can use maxThreadSize with omp_get_max_threads(). This is better than writing a second taking loop next to takeNext.

The batch keeps the rule that a stop set under the lock yields zero seeds. A generator that runs dry mid-batch yields a short batch, and handedOut advances only by what was actually taken. The function returns false when nothing is taken. Callers need more changes. takeNext goes away, and traceBatch traces each seed into its own log. OrderedCommits needs a thread count and a multi-log offer, and traceInParallel now needs pyramids. Tests should check that batches are consecutive with no gaps, that results are unchanged against traceInOrder, and that a cancel leaves only the first pyramids done.